The benchmark sources don't match the project's formatting conventions. Some statements, like the BM_OverlayPane1000Unchanged registration, are written as one long chained line, while their neighbours are wrapped one call per line. Bring them into line so that formatter checks pass and future changes produce only meaningful diffs.

Today BM_OverlayPane1000Unchanged is registered by chaining UseManualTime, Unit(benchmark::kMillisecond) and Iterations(10) on a single line. The very next registration, BM_OverlayPane1000OneTraceAdded, already puts each chained call on its own indented line. The inconsistency probably comes from hand edits that never went through the formatter. Other benchmark files show the same drift: overlong argument lists, lambdas and expressions that exceed the column limit, and misaligned trailing comments.

I'll reformat rather than restructure anything. I'll break the chain after BENCHMARK(...) with one ->Call() per line, matching the neighbouring registration. The arguments and the order of calls stay exactly the same, so the benchmark registers with identical settings and there is nothing behavioural to test. The check is simply that the code builds, that the formatter reports no further changes across the benchmark sources, and that the benchmark list is unchanged.